When volume data is sealed (encrypted, then position-masked) into a buffer that is about to go to the device, the sealing writes the target with ordinary stores. Each target cache line is read before it is overwritten, and the whole buffer is left dirty in the caches just before the transfer reads it. On large writes this costs bandwidth for nothing. I want a way to produce exactly the same stored form directly into a transfer buffer without that cache traffic. It must work for any length that is a whole number of cipher units and for any target alignment.

Today `sealSectors` encrypts and then applies `positionMask` to whatever `stored` points at, and `dst` may equal `src`. Passing a device-bound buffer as `stored` means the cipher's stores pull every target line into cache first and leave them dirty. Sealing directly into the target can't avoid that, and neither can sealing in place and copying afterwards. So I'll seal into a small stack buffer, `alignas(64)` and 4096 bytes, which stays in the first-level cache. From there I copy each chunk to the target with `_mm_stream_si128`, guarded by `__SSE2__` and used only when the target is 16-byte aligned. The sub-16-byte tail, unaligned targets and non-SSE2 builds fall back to `memcpy`. A single `_mm_sfence` at the end makes the streamed stores visible before the function returns and the transfer starts.

The unit check (`blockSize()`, or 1 when it is zero) has to run before any chunk is written, so a rejected length leaves the target untouched. A page is a multiple of every cipher's unit, so every chunk except possibly the last is a whole page. The last chunk is still a multiple of the unit, because the total is. Each chunk must be sealed with `position + at`, or the mask and the cipher's position-dependent output would drift. The stack buffer rules out overlap between `plain` and `stored`, and the header comment has to say that, unlike `sealSectors`.

The test should compare the result byte for byte with `sealSectors` for every cipher. It should cover a single unit, 512 bytes, one page, several pages plus a partial page, and just over 64 KiB, each at target offsets 0 and 8. It should also check that nothing is written past the end. For ciphers with a unit larger than 8, a 24-byte request has to fail and leave the target unchanged.